Document totals (the sum of line totals, the sum over lines that carry a VAT rate, and the receipt total) are summed with saturation, so a file with extreme amounts shows a clamped, wrong total instead of the real one. The totals should be exact for any file. Separately, the document number shown in the jump box and panel comes straight from the data file and can carry control characters; it should be made safe to show in a cell.

Today Load builds lines_total, vat_lines_total and receipt_total as std::int64_t, accumulating with checks::Plus. The header comment says the sums saturate rather than overflow. That avoids undefined behaviour, but a document whose line amounts reach the limit gets a capped total that is simply wrong. ReceiptGridLine::amount is also an int64, and that matters because the synthetic total line carries receipt_total.

I want the fields to become an exact accumulator type, AmountSum from engine/common/amount_sum.h, pulled into the header. ReceiptGridLine::amount changes to it too, so the total line can hold the exact receipt total. Once they are AmountSum, the accumulation reads naturally as +=. The using of checks::Plus goes away, and the header comment changes to "Sums are exact for any file."

Keeping int64 and widening only at display time would not work, because the value is already clamped by then. Every consumer of these fields, such as the grid formatting and the withholding and total lines, probably needs a look to confirm it accepts AmountSum.

For the number text, DocumentNumberText passes its UTF-8 result through SafeCellText from result_row.h, matching what the CLI's ShownText now does with data-file text.

Tests should pin down three things. Lines summing beyond the int64 maximum should give the exact total, with no clamping. The VAT subset should follow the 1268 rate test. And a document number holding a control byte should come back cleaned.